A client that connects and then sends nothing keeps its connection, and the thread serving it, for as long as it likes: the first read waits with no time limit. A handful of silent or stalled clients can tie up the simulator this way. A connection whose request does not start within a set time should be closed, and the log should say so. The time must be settable with --first-byte-timeout in milliseconds, with 0 meaning wait for ever and 3000 as the default. Each connection should also cost less per request than it does now.

Today TcpConnection wraps an Asio socket. The constructor reads the local and remote endpoints right away, while the connection still stands. readSome calls read_some with no time limit and returns an empty string on any error. write sends each piece whole through asio::write. discardInput shuts down the send side, makes the socket non-blocking and polls it, sleeping through pause(kPoll) between empty reads. shutdown calls the system's shutdown on native_handle() directly, because Asio's own shutdown must not run while another thread is reading.

A blocking read_some has no time-out. I could read asynchronously with a timer, or poll a non-blocking socket the way discardInput already does. The first needs the reactor. The second wakes the thread over and over for nothing. An Asio socket is also registered with its context's reactor when it is made and taken out when it closes. That costs two more system calls and two locks shared by every connection, on every request. These connections are only ever read and written blocking, by their own thread, so they need no reactor. I will therefore hold the raw handle and call the system through the NativeSocket.h wrappers. The receive time-out set on the handle becomes the first-byte limit. The constructor takes the handle, both addresses and that time-out. Whoever accepts the connection now has to read the addresses while it stands, as the old constructor did, and set the receive time-out on the handle. That part still needs a look.

In readSome I retry when the call was interrupted. A return of 0 means the peer closed. A negative return with a would-block error, while a non-zero time-out is configured, means no byte came in time. I record that in m_timedOut so ConnectionSession can tell a silent client from one that hung up. write has to cope with partial sends now that asio::write no longer loops for me, so I advance by whatever send returned. I retry on interrupt and throw std::system_error on any other failure, which keeps the header's promise.

discardInput can use the same mechanism. I set a 5 ms receive time-out and read blocking in short turns. After each empty turn I check m_isShutDown and the idle time under the mutex, so the socket never has to go non-blocking. It ends when the peer closes, when the limit passes, or when the connection breaks. shutdownBoth still wakes a blocked receive at once.

Owning the handle means I need a destructor that closes it, and an m_open flag guarded by m_mutex so that close, reset and shutdown never touch a closed handle. closeHandle assumes the caller already holds the lock. reset applies lingerNone only while the handle is open. Beyond this file, TCPServerExecute logs the time-out, the command line parses the new options, and the accept path hands the connection its handle.

Tests should cover the following. A connection that sends nothing is closed within the time-out plus some margin, and the log says so. A time-out of 0 leaves the connection open. A request that arrives in time is served normally. discardInput still returns promptly on Shutdown() and after the idle time. reset still aborts the connection rather than closing it gracefully. A large write arrives whole even when the system sends it in parts.